The suite's table layouts currently live under the demo generator, yet tests, benchmarks and the conversion code all rely on them as the description of how the real suite's tables look. They should be one shared description owned by the data layer. Every table and field the care and billing runs check for must also be guaranteed to appear in it.

Today `findSuiteLayout`, `createSuiteTable` and `TableLayout` sit in `kelmora::demo`, declared in `demo/suite_layouts.h`. This care-overview test, the suite fixture, the wizard tests, the billing tests and a benchmark all reach into the demo module just to build suite tables on disk. That is the wrong dependency direction, because the layouts describe the real suite and are not demo data. The layouts also spell table names as string literals, so they can drift apart from the names the runs check for. I am moving the file to `data/suite_tables`, putting it in `kelmora::data`, and having it name tables through the catalogue's `tables::` constants. The demo generator keeps working through `using data::...` declarations, so its own code does not change. I am not keeping a forwarding header in demo, because a second name for the same thing would only hide the misplaced dependency.

In this test, only the include and the namespace of the layout type, the layout lookup and table creation change. The test still copies the `GP_PSTUFEN.DB` layout, removes `BIS` and creates the table. A new test should check that every field listed in `careRunNeeds` and `billingRunNeeds`, both with and without the calendar, is in the matching layout, compared ignoring case. It should also check that the number of layouts equals the number of suite tables.